Several messages after a stopped or failed run read badly or mislead. A stopped read ends with a clumsy "; the scanner goes on sending…" clause. A port that is busy or blocked by a stale lock file still gets "Connect the programming cable, or name another port with -p". The sudo advice has odd spacing. The wording should be clear and the advice correct.

Today `RadioSession::read`, on `Interrupted`, builds the failure summary first and then appends "; " plus `stillSendingNote_`. That note carries its own subject ("the scanner goes on sending…"), so the line repeats the scanner and runs on. I'll drop the subject from the note, so it starts at "goes on sending … for about N s". Read then joins it as "the scanner is unchanged, but goes on sending…", which needs `noteStoppedStream()` to run before the summary is built. I'll update the header comment so other callers know the note has no subject. Any other place that shows `stillSendingNote()` probably needs a look, since it now has to supply the subject itself.

`failure` adds the cable hint whenever the error is neither permission-denied nor in-use. A busy device or a stale lock file also needs different action, so those cases must skip the hint too. `RadioResult::done`/`failed` use brace init that lists only the first two fields, while `stopped` and `where` rely on defaults. I'd rather set the fields by name in `failed` and have `done` call it. Tests should pin the exact stopped-read summary, with and without a note, and that busy or stale-lock failures omit the cable hint.